The report reads each record file (the result file, the rooms' hourly records and the elements' hourly records) whole before it writes anything, which takes a lot of time and memory on long runs. It should read them together, a record at a time. A faulty or mismatched set of files must still fail with exit code 1 and the same message as today. When several files are at fault, the message must name the same fault a whole-file reading would: the result file's first, then the rooms' records', then a record count that differs from the result file's, then the elements' records'.

Today the rooms' records and the elements' records are each read in one pass over the whole file. The elements' reader opens the file, seeks to its end and fills an `ElementRecordTable`. Each room row is split into a vector of strings and every cell but the name and empty optional ones goes through `CsvNumber`. Because each file is checked from start to end before the next one is opened, the first fault reported is naturally the first fault in the earliest file. The messages and their order follow from that.

I am moving the reading to a record-at-a-time pass over all three files. The elements get a reader that holds its open stream, a block buffer and a line number. Room rows are split into string views, with a fast path for plain numbers, and only rows containing quotes are split the careful way. Reading together breaks the old ordering. If the rooms' file has a wrong air temperature at record 3 and the result file's last record line is broken, a joint pass meets the rooms' fault first. If the rooms' file is one record short and the elements' file lacks a side in its last record, the order in which they surface depends on how far each stream has got.

So the readers must not report a fault the moment they meet it. I could read the result file whole first, since it is probably small, and then keep the first fault of each record file. After the pass, I would report them in file order, with the count mismatch between rooms and result placed after the rooms' own faults but before any fault in the elements' file. Stopping at the first fault met would be simpler, but it would make the message depend on read interleaving, which is not what a user should see.

Some other code has to change with this. The moisture charts should only need the sides the page draws, so the elements' table can probably hold just those sides. `RecordChart` then looks a side up by its position in `shown` rather than by its side number. The choice of the first three sides by risk becomes its own function, so that the reader can be told in advance which sides to keep.

The test should copy the run's work directory for each case, rewrite the three files from line lists, and expect exit code 1 and a message in stderr. It needs one case per single fault. The first drops the last record of rooms and expects the count message with records−1 against records. The second sets the eighth field of record 3, room 3 to 99.00. The third drops the last element line. The test also needs the two cross-file cases. One is the broken air temperature together with a result file whose last record line loses its final character, which must name that result line as "not a result record of 5 rooms". The other is the short rooms file together with the short elements file, which must name the rooms' count. The lines are written with plain '\n' endings, and the result file's last record is the line before its first empty line.